Some constants in the sources and tests are still spelled with a leading "k", which does not match how the rest of the project names things. I want every constant to follow the project's normal style so the code reads consistently and new code has one clear pattern to copy.

In this file, AddHeaderLine builds the header block by appending each line plus a CRLF separator held in an anonymous-namespace constant, kCrLf. It checks the running size against kMaxHeaderBytes. On overflow it sets m_headersTooLong, clears the buffer and shrinks it. This is a pure rename with no change in behaviour, and the comparison stays exactly as it is. I am doing a clean rename everywhere rather than adding aliases that keep the old names working. Keeping both spellings would only let the two styles drift apart again.

kMaxHeaderBytes is not defined here; it probably lives with the ResponseBuffer declaration. It has to be renamed there, along with every other use of it. The risk in dropping the prefix is a clash with an existing type or function name. The test file shows this: DirectLoopback is already a class, so its constant needs a different name. In this file the new CrLf name looks unique, but the header-side name still needs a look for clashes. The existing tests should pass unchanged. A test on the exact header-size boundary would confirm the limit did not move.